When a call into the extension runs out of memory, Python gets only a bare MemoryError with no message. The user cannot tell how much was asked for, what it was for, or what limits the process. That makes huge multi-source result tables, or runs under a ulimit, hard to diagnose. I want every MemoryError from the bindings to say how much was requested, in NumPy's style ("Unable to allocate 1.13 TiB for …"). Where it is known, it should also say what bounds the process: machine memory and swap, RLIMIT_AS, or RLIMIT_DATA.

Today `raise_fault` handles `Fault::Kind::NoMemory` by calling `PyErr_NoMemory()`. `guarded` catches `std::bad_alloc` and returns `PyErr_NoMemory()` too. Either way the user gets a MemoryError with no text, even though the fault already carries a byte count in `fault.bytes` that is simply dropped. The multi-source entries size their result tables through `row_cells` before any work starts. A request larger than the process could ever be given only fails later, at allocation time, still without a message.

The fix is one place that builds the message. It takes the requested bytes, a subject phrase and the room the process has (a `Room` from `memory_room()` in core/room.hpp, holding a byte count and a `Bound` kind). The message text lives in the messages header as `NO_MEMORY`, "Unable to allocate %s for %s%s". The size string comes from a small formatter that writes sizes the way NumPy does. Below 1024 it prints "N bytes". From there up it divides by 1024 while the value is at least 1023.5, so a value that would round to 1024 moves up a unit; 1023.6 KiB prints as 1.00 MiB, not 1024 KiB. It keeps three significant digits: 0, 1 or 2 decimals at the 99.95 and 9.995 thresholds. A `bytes` of SIZE_MAX means the size computation itself overflowed, and prints `SIZE_OVERFLOWED` instead of a bogus number. The bound clause is appended as "; <text>" only when the room's `Bound` is not `None`, with the room's bytes formatted into that text.

I considered passing `Py_ssize_t` sizes through `PyErr_NoMemory` and formatting in Python. That would split the wording across two languages. Doing it once in C++ keeps every MemoryError the same shape. I split it into three entry points. `raise_no_memory` is the general form. `raise_failed_allocation` handles an allocation that actually failed inside a call: it uses the "working storage of this call" subject, or `NO_MEMORY_UNKNOWN_SIZE` when the size is 0 and so unknown. `check_room` is the up-front test: it returns false with the error set when `bytes` exceeds `room.bytes`. `guarded` also needs an `OutOfMemory` catch ahead of `bad_alloc`, so a known size is reported. A plain `bad_alloc` falls through to the unknown-size message.

Edge cases: the fixed buffers. `size` is 32 characters, and the largest rendering, "more than 16.0 EiB" or "1023 EiB"-ish, fits. `bound` is 96, with the first two bytes written by hand and the `snprintf` limited to the rest. If `room_text` returns null, `bound` stays empty. The switch over `Bound` falls back to null after all cases in case of an out-of-range value. The unit loop stops at EiB so the index never passes the array.

While here, the target-out-of-range IndexError in `raise_error` gets its own helper, matching the source one, since other callers need it. Elsewhere, `row_cells` needs a bytes-per-cell argument so it can check the real table size; the multi-source search passes 8 plus 4 when predecessors are wanted. A `check_room` entry is exposed to Python, and the header declares the new functions.

Tests should pin the formatting boundaries: 1023 bytes, 1024 as 1.00 KiB, the 1023.5 rollover, and the 9.995 and 99.95 decimal switches. They should check the overflow wording, and that a bare `bad_alloc` gives the unknown-size text. Under a lowered RLIMIT_AS, a huge `check_room` request should raise MemoryError mentioning RLIMIT_AS, and a modest one should pass.